The shell treats a window as showing the application's own pages whenever its address maps to an app path. That seems to include an http address whose host merely looks like the app's, and such a page actually comes from the network. Only pages the shell serves itself, under the custom scheme and its expected host, should count as the app's content, so that calls from a foreign page are not taken as the application's.

Today `own_content` and `family_is_own` decide ownership with `app_origin_path(uri)`. That function answers a different question: which app path an address points at. It probably accepts more than the custom-scheme form, such as an http address with an app-like host. Such an address is fetched from the network, whatever its host says. So a window family could pass `family_is_own` while showing a page the shell never served, and its calls would then count as coming from the application.

I would rather not narrow `app_origin_path`, since other callers may rely on it mapping those addresses to a path. Instead I add a separate predicate in the app-origin module. It uses `split_url` and requires `kAppScheme` together with `kAppSchemeHost`, and both checks in the windows code switch to it. Blank documents stay accepted through their own existing test. The test should cover custom-scheme addresses with a query and fragment (accepted), and reject an http address with the app-like host, the custom scheme with another host, a normal https page, about:blank and a malformed string.